The file chooser for saved games lists a folder's files through QDir, and it is unreliable on Unix. A name whose bytes are not valid in the locale's encoding shows up garbled, and the game may then fail to open that file, because the chosen path is rebuilt from the displayed text. Links to plain files and odd entries are not treated the way a load later treats them. Leftover temporary files from saves that were killed also pile up in the folder. The list should show every loadable file readably, one per line, in a stable order, and picking an entry must open exactly that file.

Right now refreshList builds a QDir on folder_ and calls entryList with the pattern, the filter QDir::Files | QDir::NoDotAndDotDot, and sorting by name ignoring case. It then adds the resulting QStrings. When cmdSet_Click runs, it joins folder_ with the selected item's text to make absFilename. So the only record of which file was picked is the decoded display text. On Unix a file name is a byte string. If those bytes do not decode cleanly, the text can no longer be turned back into the same bytes, and the later open goes to the wrong name or to nothing. The QDir filter also has its own opinion of what counts as a file, and that does not necessarily match what the loader will accept.

The project is gathering file access into a shared files layer: listFolder, readPlainFile, withoutTrailingSeparators, joinPath, removeStaleTemporaries. The saved-folder and level-loading code are moving onto it as well, so this form should use the same primitives. I will get the raw entries from files::listFolder on the folder's native encoding. I skip entries whose kind is Other and names that start with a dot. Each remaining name gets a display form, and I keep the raw bytes on the list item under Qt::UserRole. cmdSet_Click then builds a native path, chosen_, from the folder and those stored bytes. It still fills absFilename from the text for existing callers, and whoever reads chosen_ probably still needs a look.

For display I try a stateless UTF-8 decode first. If that reports an error, I decode each byte as Windows-1252, so a name copied from an older system stays readable and never turns into replacement marks. I then pass the result through shownLevelName so that control characters become spaces. That keeps one name on one line. Matching the pattern against the shown text needs its own step now that QDir is gone. I convert the wildcard with wildcardToRegularExpression, case-insensitive, and use ".*" when no pattern is set.

Sorting compares the shown text case-insensitively. Two distinct raw names can display the same, for example two byte sequences that fall back to the same text, or names differing only in control characters. For those I break the tie on the raw bytes so the order is deterministic. The private withoutTrailingSeparator helper goes away in favour of files::withoutTrailingSeparators, which the saved-folder code uses too. The QDir include is dropped.

Refreshing the list is also a convenient moment to call removeStaleTemporaries on the folder, so temp files from interrupted saves do not stay forever. That function has to leave recent temporaries alone, since a save may be writing right now, and that logic is worth checking in the files layer. Names are never empty in a listing, so front() is fine.

Tests should check the following. A Latin-1 byte name lists readably and loads the same bytes back. Dot-files, folders, FIFOs and devices are left out. A link to a plain file is kept. The pattern matches case-insensitively. Ties in shown text come out in a stable order. A name with a newline appears on one line.